The character (text) control paints wrongly in three cases. An RGB565 colour taken from a variable should be the variable's 16-bit value whatever type code the variable carries, but today the type code seems to change the colour. When the font is taller than the box in run mode, the cell height should still be stored while the cell width stays as it was; only the editor should store a new width. And text ending in a lone double-byte lead byte should stop there, not run on over the memory that follows.

The paint routine reads the text's bytes from the variable bank and walks them as single and double-byte characters. When it meets a lead byte such as 0xB0 it probably takes the next byte as the second half without checking it. If that next byte is the text's terminating zero, the walk treats the zero as part of a character and carries on into whatever lies behind it. The fix is to end the walk on a lead byte whose next byte is zero. I'd rather not skip just the lone lead byte and keep going, because the terminator has to end the text. For the test I write "1" followed by 0xB0, then put "77" and a zero right behind the text's zero in memory. I check that ink appears only in the first cell, that nothing is drawn to the right of it, and that the caret index is 1.

The colour case likely comes from the code converting by the variable's type code. In RGB565 mode the colour should be the raw 16-bit value. I add a check to the existing move-and-colour test: set the parameter at byte 184 to 0 and confirm that the pixel keeps the same red.

For the cell sizes I want to confirm that run mode still stores the cell height when lfHeight is 61 (taller than the 50-pixel box) but leaves the cell width at 16. The simulator should not overwrite what a save would keep. Back in the editor, the width is stored, and the test expects 62. I still need to look at how the cell-size code separates the two modes so that only the width write is gated on run mode.